The unit tests for the settings store also build and close the Find dialog, so this store-level test file depends on the dialog's header and on QtTest. The check that closing the dialog never writes through a linked settings file belongs with the dialog's own tests. There it can use the dialog test setup instead of switching XDG_CONFIG_HOME by hand. The store tests should cover only the store, and the guarantee about linked files should still be tested.

The settings store tests cover the store itself: writing only to a small regular file the user owns, never through a link, and merging INI entries so that only the given keys of a section change. The last test is different. It creates a temporary config folder, puts a symbolic link at SubBig5/SubBig5.ini pointing to a file holding "not settings", and swaps XDG_CONFIG_HOME by hand. It then builds a Form3 with a find::FindSettings under an owner widget, shows and closes it, restores the variable, and checks the target is unchanged. That is the only reason this file pulls in find/find_dialog.h and QTest.

I move the check into FindDialogTest's EveryWayOfClosingStoresThePositionInTwips test. That fixture already points the store at its own config folder and has helpers to open the dialog and to check that it was unloaded. After the cases that store the position, I remove the real SubBig5.ini there and put a link to a temporary "device" file in its place. Then I close the dialog with Escape and check that the dialog is unloaded and the target still reads "not settings". The later blocker case still builds on the same config folder, so I close the target file and put nothing else in the store's folder.

Once the test has moved, I drop the find_dialog.h and QTest includes from the store test file. The merge tests stay as they are, including the CR LF case at the end.